When korvel runs a headless export from the command line, a parent process that launches it has no dependable way to follow how far the export has got. The only progress output is a carriage-return percentage written to standard error, which is meant for a human at a terminal and is awkward to parse. We want an opt-in mode, `--progress`, that also writes plain "progress DONE TOTAL" lines to standard output, one per frame advance. A wrapping tool can then show a progress bar, while the default output stays exactly as it is today.

Right now runExportCommand installs a progress callback on the exporter. The callback pumps events, works out an integer percentage, and prints "\rexport: %3d %%" to stderr only when that percentage changes. This is fine for someone watching a terminal. A program reading the stream gets no line breaks, only a percent, and no frame counts. That coarseness and the carriage-return format are what make it unusable for a parent process, for example a farm driver that reads the child's output.

I'll add a `--progress` flag, parsed next to `--video-only` and `--audio-only` as a valueless switch that sets a new progressLines field on ExportCommand. I'll default it to false in the header, and update the header comment and exportUsage text to match. I'll leave the stderr percentage untouched and write the new lines to stdout, so existing human use and anything already scraping stderr behave the same. Each line is "progress %lld %lld" with done and total cast to long long, so the int64_t values print portably. I'll flush stdout after every line, because stdout is block-buffered when piped and the parent would otherwise see nothing until the end. To avoid flooding, a line goes out only when done differs from the last value printed, tracked in a lastDone that starts at -1 so the first report always comes through. The lambda captures the flag by value and the counters by reference.

Tests should pin down a few things. Parsing `--progress` sets the flag and consumes no following argument. Without it, nothing is written to stdout. With it, each distinct done value produces exactly one well-formed line, a repeated value produces none, and the stderr output does not change.